When moves are inserted from pasted game text, two common inputs trip up the insertion step. First, a comment holding only playing-site commands such as "{[%clk 0:03:00]}" is still put to the user, though it has nothing worth keeping. Second, a pawn capture written without its rank, such as "ed", is not understood. The insertion step should pass over command-only comments without asking, and should accept a rankless pawn capture when exactly one legal move fits it.

Right now Advance treats a comment entry as settled only when the policy is cpAdd or cpSkip, or when IsStructureOnly says it is just brackets and blanks. A clock-only comment therefore stops the walk and is shown. I'll add IsCommandsOnly to the header. It gathers the entry's comment text into a TCommentBuffer through a shared AppendCommentText helper, and counts the entry as settled when the buffer saw a command and nothing is worth keeping. Under cpAdd the entry then goes through AddComment as before. I still need to check what AddComment keeps from such an entry.

ResolveAsWritten sends an entry whose ToRank is 0 to host_.Resolve unchanged, so "ed" fails. I'll declare ResolveOnOneRank: it tries every rank from FirstRank to LastRank and accepts the move only when exactly one resolves. With none, or with two, it returns false, so it never guesses between two moves. Tests should cover a clock-only comment being passed over, "ed" with one legal capture, and "ed" with two legal captures being rejected.